A radio transfer currently runs on whichever thread starts it, so that thread, whether the window's or the command line's, is tied up for the whole read or write. The session is moving to a worker thread of its own, and jobs are now started rather than run to completion. The command-line front end still has to behave as before. It should block until the job ends, show progress, defer a terminal signal until the job is over, and report the result. A job the session refuses should come back as refused.

Today CliContext::run takes a job that returns a SessionResult and simply calls it. It hooks transferStarted, recordStarted and transferFinished to the terminal progress, turns on signal deferring, and holds m_running while the call runs. Once the session does its work on a worker thread and only starts a job, that synchronous call no longer exists. The progress signals now reach this thread by queued delivery, so nothing would arrive unless this thread spins an event loop. The end of the job is reported through the session's finished signal.

So I change the parameter to a start function that returns bool. I run a local QEventLoop that quits on RadioSession::finished and keeps the SessionResult that signal carries. I connect finished with the loop as the context object, so the handler runs on this thread. I keep every connection in one list so they are all disconnected the same way. If start() returns false, for example because a job is already running, I don't enter the loop, since finished would probably never come. Instead I set the transfer outcome to Refused. Deferring and m_running stay wrapped around the wait, as before, so a signal taken mid-transfer is still handled while the session is known. I could have polled isBusy, but waiting on finished also hands me the result.

The callers of run must now pass something like a call to session.start(job) or startWriteChanges(confirm), and that still needs checking. Tests should cover a normal CLI read ending with the right result and progress counts. They should also cover a refused start returning Refused without hanging.